Several test files each carry their own small helper that builds the path to the device-set fixtures by cutting `__FILE__` at a directory name. The copies differ only in which directory they search for. One shared way for all tests to find these fixtures is wanted, so moving a test or changing the layout cannot quietly break the path.

In this file, `fixture_path` takes `__FILE__`, finds the last "/device/" in it, and appends "/fixtures/device_set/" plus the name. The other tests repeat the same pattern, searching for "/interfaces/" or "/bitstream/" instead. Some are local `fixture` functions and some are written inline in the test body. Each copy only works while its source file sits under the directory it searches for. If a file moves, `rfind` returns npos, `substr(0, npos)` returns the whole path, and the result points somewhere wrong without any error.

I'll put one `device_set_fixture` helper in a shared `kestro_test_fixtures.h` that resolves the fixture directory from a single place. Each test file includes it and drops its own copy. That means `fixture_path` goes away here, and every `fixture(...)` call and inline path elsewhere switches to `device_set_fixture(...)`. Any other caller of `fixture_path` probably needs a look too. The existing override tests, such as those loading array_type_26.xml and holv_entries.xml, already check that the resolved paths load, since a wrong path would make them fail.